Numbers on plimhost's command line are read loosely today. A value with a space before it, a hexadecimal real, or digits too small for a double can be taken, or quietly become 0, instead of being refused. Reals, whole numbers and the --rtol/--atol tolerances should all follow one rule: plain decimal digits with an optional sign, point and exponent. Anything that would change the value without a word should be refused with a message that says why. Separately, when a reader such as `head` closes the pipe early, the program should end as any pipeline member does, by SIGPIPE (141), and --help should say so.

Today the messages in ExpectedText say only "a finite number" for reals and "a whole number from … to …" for shorts and longs. Parsing leans on strtod and strtol. Both accept leading whitespace, and strtod also takes hexadecimal floats and the words inf and nan. The existing test already refuses non-finite values, so the words are probably caught somewhere. But " 0.3", "0x1p-3" and " 1e-8" for --rtol can probably get through, or fail with a message that does not name the rule. The worse case is an underflowing real such as 1e-400. strtod returns 0 for it, so a nonzero setting silently becomes zero. strtod's ERANGE is no help here because it also fires for subnormals, and I want to keep those.

I want one rule for every number, so I am writing a small grammar check, IsDecimal, that runs before any conversion. It allows an optional sign, then digits. For reals it also allows an optional point with more digits, needing at least one digit overall, and an optional e/E exponent with its own sign and at least one digit. The text must be used up to its last character. For whole numbers it allows only sign and digits, so "5.0", "1e1" and "0x10" are refused for a long. That matches "a whole number … in decimal digits". I prefer checking the text myself to adding more checks around strtod's end pointer. The library accepts more than I want, and listing what it must not take is harder than listing what it may.

After the text passes, ReadReal converts it with strtod and sorts the result. A non-finite value, or a magnitude above FLT_MAX for a float, is TooLarge. The message names the limit, for example "a double holds finite numbers up to 1.8e+308". A value of 0 when the mantissa holds any digit from 1 to 9 is TooSmall: "a double holds no number this close to 0 but 0 itself (the smallest above 0 is 4.9e-324)". Looking only at the mantissa matters, because "0e-999" is a true zero and must be taken, while "-2e-324" must be refused. Subnormals such as 5e-324 and 4e-320 are taken at the value they read as. For floats I round through static_cast<float> before the zero check, so a float underflow is caught the same way.

The tolerances go through the same reading. --rtol's message becomes "a number not below 0 in decimal digits" and --atol's becomes "a number above 0 in decimal digits". An underflow on --atol gets the "this close to 0" message rather than the generic bound, since that says why the value fails. ExpectedText gains "in decimal digits", plus examples for reals ("such as 0.25 or -2.5e-3"), so every refusal states the rule.

On SIGPIPE, I still need to check whether anything ignores or catches it. The wanted behaviour is that a closed reader ends the program by the signal, so the shell sees 141, the same as the other members of a pipeline. The write-failure path keeps reporting other errors as status 1. The header comment and the --help text should both mention "141 (SIGPIPE) when the reader of standard output has closed it".

The tests should pin both sides of the rule. The refusals need exact messages: spaces on either side, hexadecimal, "." and "1e", "5.0" for a long, 1e-400, -2e-324, 1e999, and the tolerance cases. The acceptances should be read back through --list: 5e-324, 4e-320, 0e-999, "+.5", "5.", "-1E+2", and "+05" for a long. For the pipe, a test runs the program in bash into `head -n 1`, reads PIPESTATUS[0] and expects 141, then checks that the sentence appears in --help.